The window tests send output into an "out" folder inside the test's scratch directory. That scratch path can be longer than the 127 characters the app accepts for an output folder, so Browse would refuse it and the tests would fail on some machines. Each test needs its own short output folder that is removed afterwards.

Right now WindowTest::SetUp creates "local", "temp", "profile" and "out" under dir, and the tests point shell.folder at dir / "out". The app caps output folders at 127 characters. The scratch directory's name can be longer than that, and then dir / "out" goes over the limit. Browse rejects the path with the "too long" box, and every test that stamps or saves a folder breaks for a reason unrelated to what it checks. I could shorten the scratch directory itself, but local, temp and profile have no such limit and are fine where they are. So I only move the output folder. It goes in the system temp path, created with mkdtemp from a short "quarvix-out-XXXXXX" template, which keeps it unique for each test.

SetUp asserts that mkdtemp succeeds and stores the result in a new member, out, on WindowTest. TearDown, after closing boxes and resetting the app, calls remove_all with an error_code so cleanup never throws, and skips the call when out is empty because SetUp failed early. Every use of dir / "out" in the browse, configuration, save/open and batch tests changes to out. The length-refusal test should still see its stored folder stay equal to out when the folder that is too long is rejected.